Writing a property list for a large page is slow because every one of its many small dictionaries repeats the same few key strings, and each occurrence is encoded from scratch. Writing should get cheaper for these repeated keys, but the output must not change in any way. The bytes must match exactly whether or not key strings are shared, including escaped and non-ASCII keys.

A page builds dictionaries by setting the same long-lived key strings again and again, so the writer meets one QString instance thousands of times. Each time it probably repeats the escaping and UTF-8 encoding for that key. I want the writer to recognise a key it has just written, which is also how stickyKeys now tries a hint keyed on the string's constData before taking its lock. The risk with any shortcut based on where a string's characters live is identifying a key by storage rather than by content. A key made with QString::fromRawData over part of another buffer has its own length, and a fresh copy of the same text has a different pointer. Both must come out byte-identical to the shared form.

The test needs to pin exactly that. I build a list of 40 dictionaries twice: once reusing the shared QStrings, and once copying each into a fresh string. Each dictionary also gets a raw-data key "fram" viewing four of the five characters of "frame". The two outputs must be equal. Each of "a&amp;b", "fram", "frame" and the UTF-8 form of "été" must appear as a key exactly 40 times, so escapes and lengths are never confused. Reading both outputs back must give equal values.